On a Wayland desktop with a scaled output (for example, scale 2), the game ignores the compositor's scale. It falls back to the density SDL reports, which can disagree with what the user chose. The game should take the Wayland outputs' scale into account when sizing its UI, after the explicit settings and Xft.dpi but before the raw screen density, so it looks the size the user asked for.

Today ChooseDisplayScale tries four sources in order. First come the factor strings SWOOPY_SCALE and GDK_SCALE. Then it loops over the DPI sources, Xft.dpi and SDL's display density, and divides by the 96-per-inch layout DPI. Wayland's output scale never enters the decision. A desktop set to scale 1 on a dense screen therefore gets scaled up, and a scale-2 output with no Xft.dpi depends on whatever SDL reports. I'll add a third source to ScaleSources that yields a factor rather than a DPI, and order it between xftDpi and displayDpi. The loop over DPI sources can't hold a factor, so I'll unroll it into three checks. The new factor source is not divided by kLayoutDpi.

DesktopDisplayScale then needs the scale from its caller. The platform will probably ask the compositor for it once at startup, where 0 means not Wayland, and pass it in. A value of 0 must say nothing so the chain falls through. A test should pin the order. Output scale 1 wins over a density of 192, but Xft.dpi of 144 wins over output scale 2. Output scale 2 wins over a density of 96, and with no output scale the density still counts.